When a print runs with a selection that carries no condition, every line of the table is printed and given a new print key anyway. Before that happens, the numbering step still runs a separate update that blanks the key column across the table, which is redundant work on each print. That clearing should only happen when it matters: when there is no selection at all, or when the selection actually narrows the lines. Two nearby spots also need tidier formatting.

Today `numberLines` always starts with an update that sets `zdjh` to an empty string on `table`, filtered by `clearCondition` and bound with `clearValues`, before it loops over `lines` and keys each one. When `selected` is given but empty, the caller is printing the whole table. Every row then gets its `zdjh` rewritten in the loop, so blanking it first is wasted. With an empty selection the clear condition probably covers the whole table, or it may not even be well formed; I'd check how callers build `clearCondition` for that case. The simplest fix is to guard the clearing update with `!selected || !selected->isEmpty()`. A null `selected` keeps today's behaviour, because there the clear may cover rows that are not reprinted. A non-empty selection also keeps it, because the clear then resets keys outside what is printed. I'll add a short comment so the guard isn't read as an oversight. I don't want to touch the callers, since the decision depends only on state `numberLines` already receives.

A test should pin down three cases. With a null `selected`, the clear still runs. With a non-empty selection, it still runs. With an empty selection, every printed line still ends up with its key and no blank step happens first. While here I'll reflow the comment above `fillFromScratch` and join the split `values` declaration onto one line. Neither of those changes behaviour.